The reminder tests are heavy and one of them is unreliable. Each test repeats the same steps to show the main window and make it active. The German run loads the language DLL by hand and has to undo that both at the end of the test and again in `cleanup`. The start-up backup offer test sets its clock exactly nine days ahead, so the backup's own timestamp can make the age come out as eight days, and the test then fails.

I want these tests short, sharing the same setup as the other window tests, and giving the same result on every run. Separately, the main window should not refresh its reminders from the engine while a backup progress window owns that engine.

Right now `OpenWindow` in the reminder test resizes the `CMainFrame`, shows it, waits for it to be exposed, activates it and waits for it to become active. The backup-all test does exactly the same. For the German data row, `listAndStatusBarShowTheAge` calls `LoadLanguage` on `language.dll` with 1031. It wraps the table in a `ResourceModule`, makes that current, and at the end has to reset the frame, clear the current module, drop the module and unload the language. `cleanup` also clears the current module, in case the test failed part way.

I want both chores to live in the test support code. The show-and-activate sequence becomes one shared call that both test files use. Loading a language becomes a scoped object built from the data row's language string, with a `Loaded()` check. I'm not keeping a per-test "if German" branch. The scoped object lets the English row take the same path, and it makes tearing down the texts something that happens by itself rather than something every test must remember. That also lets `cleanup` stop resetting `ResourceModule` and drop the `LanguageLoader` and `ResourceModule` includes.

Order of destruction is the edge case to watch. The frame reads its strings through the current module, so it has to go before the texts do. That is why the test still resets `frame_` explicitly at its end.

If a `QVERIFY` returns early, the texts are destroyed while `frame_` is still alive until `cleanup` runs. Before, the module was also a local that went away first, so this is no worse. Still, I should check that destroying `CMainFrame` does not look up strings. The helper must also treat English as nothing to load while still reporting success. I'll confirm that when I write it.

The flaky test is `startOffersToBackUpWhatIsPastTheAge`. Its clock is `currentDateTime().addDays(9)`. The backup's own time probably falls a little after the moment the test reads, so the age can come out as eight days. `OpenWindow` already adds 90 seconds for the same reason. I'll add 90 seconds here too and leave a comment saying why. Nine days plus a small margin is still clearly past the age the test relies on.

Beyond the tests, `CMainFrame::UpdateReminders` currently touches `m_pIVaultline` whenever it exists. While a `CBackupProgressDlg` is visible, the worker is using the engine. So the function should also return early when `m_pProgressDlg` is set and visible. The progress window's end is what refreshes the reminders afterwards.

The tests should pin down three things: the age text in the list and status pane in both languages, the offer message ending, and that the offer appears at start when the backup is past the age. A test for reminders staying untouched while a progress window is open would be worth adding later.